In a plain run of the test binary, the helper test LanguageChild.Report still shows up and gets reported as skipped, even though it is only meant to run as a child process started by the locale-following language test. A plain run should leave it out entirely. The parent test must still be able to run it in its own process.

Right now LanguageChild.Report is an ordinary test. When WXH_LANGUAGE_REPORT is empty it calls GTEST_SKIP, so every normal run lists it as skipped, which is noise. It exists only because QLocale reads the environment once per process. Language.FollowsTheLocaleAndLeavesTheSettingsFileAlone sets the locale in a QProcess environment and starts the binary again with --gtest_filter=LanguageChild.Report. Putting gtest's DISABLED_ prefix on the name keeps it out of a plain run without touching any runner configuration. I'd rather do that than add an exclusion to the filters.

The parent then needs --gtest_also_run_disabled_tests alongside a filter that names LanguageChild.DISABLED_Report. Without that flag the child would run nothing and still exit 0, and the test would quietly pass. I keep the environment-variable skip as a guard for anyone who runs disabled tests by hand. The comment should explain why the test is disabled. The check that matters is that the child still exits with code 0 and produces its report.